The service still builds its orchestrator with an SSH engine that fails every start with a log line saying no data plane is available. That means SSH tunnels can't actually run from the native service. It should get a working SSH engine, while WireGuard stays unavailable for now.

Today main's makeOrchestratorParts gives parts.ssh an UnavailableSshEngine. That class sits alongside UnavailableWireGuardEngine in the unavailable-engines header. Its start, reapplyNetwork and restartSession each report a missing-library failure, and everything else is a no-op: zero byte counters, no adapter LUID, an empty public key. So any SSH session the orchestrator tries simply fails. A real SSH engine now exists as SshEngineTunnel, so I include its header and construct it with the same logger. It drops into the same unique_ptr slot, so nothing else in the wiring moves. I'm keeping the WireGuard stub and the native path watcher exactly as they are.

With the SSH stub gone, I'm deleting it from the unavailable-engines header. I'm also narrowing that header's comment so it covers only the WireGuard engine. Its .cpp definitions, unavailable() and the start paths, need removing too, and I still need to check that no other target or test references UnavailableSshEngine. A test should pin down that the parts factory returns a working SSH engine, meaning start no longer fails just because no engine is present, and that WireGuard still fails the old way.